The built-in login page shows the session command as the value of a form field. A command containing a double quote, ampersand or angle bracket is not kept intact: it can cut the attribute short or be read as markup, so the field holds, and the page sends, a different command. The built-in page should carry the command exactly. Custom pages should keep their current substitution.

Today `render_page` picks `kLoginPage` when it gets `kBuiltInPageSentinel` and otherwise takes the caller's text. Both then go through the same two-step `replace_all`. First a quoted `"%SESSION_COMMAND%"` becomes the raw command wrapped in double quotes, then any bare placeholder becomes the raw command. Nothing is escaped. The built-in page's single placeholder is the field's value, probably written inside double quotes. So an embedded quote ends the attribute early, and `&` or `<` gets decoded by the browser. Either way the submitted command differs from the configured one.

I will give the built-in page its own path. It replaces the placeholder with the command escaped for a double-quoted attribute: `&`, `"`, `<` and `>`. The `&` must be escaped so a literal entity in the command survives. Single quotes can stay as they are, because the value is double-quoted. I won't apply this escaping to custom pages. Their placeholder may sit in any context, and their authors rely on the current raw and quoted forms. Tests should check that a command holding all four characters, and an existing entity, comes back unchanged from the built-in field, and that custom page output stays exactly as before.